Two test files each carry their own identical copy of the small helper that turns a dotted IPv4 string and a port into a socket address. These are the option-loop tests, which script a name server master, and the census tests. When one copy changes, the other falls behind. The test helpers should offer this conversion once, in the shared test support code, so every test builds addresses the same way and new tests don't add a third copy.

Right now the option-loop test file defines a file-local `inet` in its anonymous namespace. It fills a zeroed `sockaddr_in` with `AF_INET`, the port through `htons`, and the address through `inet_pton`. It uses this to bind the scripted master listener at `nstest::kMasterAddr`/`kNsmPort` and, in `found`, to build the address placed into the reply record. The census tests hold a copy with the same body. The shared `nstest` support already holds the sandbox address constants like `kMasterAddr`, so the conversion fits there too. I'll declare it in the support header and define it in the support source. I'm calling it `inetAddr`, not `inet`, because a bare `inet` name in the `nstest` namespace is vague. It's clearer to say it returns an address.

Moving the function lets both test files drop their `<arpa/inet.h>` include. The option-loop file still uses `sockaddr_in` and sockets directly, so it keeps `<netinet/in.h>`. The header now needs `<netinet/in.h>` for `sockaddr_in` and `<cstdint>` for `std::uint16_t`, and the support source needs `<arpa/inet.h>`. The comment should say the port is given in host order, since the helper converts it. The behavior stays byte-for-byte the same, including that an unparsable dotted string is not checked. No new test is needed. The existing option-loop and census tests, which bind and reply using these addresses, should still pass, and that shows the shared helper is a faithful drop-in.